When a ranking category has two boards, they sit side by side once the layout is at least 640 points wide. At the main window's smallest size this squeezes each table so far that the user's name gets cut ("Maya … ★ You"). The boards should only stand side by side when every row's name can be read whole, with its star and "You" capsule. Otherwise they should stack one above the other.

Right now RankingBoardsLayout::updateDirection chooses left-to-right only by comparing the width with sideBySideWidth. A table has no way to report how much room its rows need. The ColumnWidths helper gives the user or team column whatever the other columns leave. So when two boards split a narrow window, the delegate elides the name to make room for the star and capsules. To fix this, RankingTable needs to report the width at which every row reads whole. That width is the ideal widths of the other columns, plus the widest subject cell, plus the frame on both sides.

To work out the widest cell, I need a way to ask TableCellDelegate how wide a cell is when nothing is elided: its lead, its text, the trailing star and badges, and its margins. I'll store the subject column index in RankingTable's constructor, along with the sum of the other columns' ideal widths. Then wholeRowsWidth can take the maximum of the header's section size hint and each row's wholeWidth. The layout still requires sideBySideWidth, and also checks that every board's share, after margins and spacing, is at least its table's wholeRowsWidth. A test should check two things. At 1100 the boards sit side and by side, and at 676 they stack. And in both cases the capsule falls after the whole name, inside the cell.